The randomized test that compares String against a std::string model is long and misses things. Queries such as substring, find, findLast, the comparisons and toCString only run when a step happens to pick them. So a change that leaves a String wrong can go several steps without being caught. Stream state is compared in only some cases. Failure messages are built by hand. I want every random change followed by a full check of all queries against the model, in a test that is much shorter to read. A failure should report the step number and the kind of change that caused it.

Today a single `step` function picks one of twenty-odd operations. Some of them mutate a String: construction, assignment, `+=`, `append`, `insert`, `erase`, filling, reading. Others only query it: substring, find, findLast, the six comparisons, toCString and padded output. Because a query runs only when its number comes up, a mutation that corrupts a String is caught only by the length, capacity and text check in `expectSame`. A `find` that breaks only on certain contents may never meet that content. The reader cases compare stream state and leftover input through a helper, but the other cases create no input stream at all.

I want to split this in two. One part makes a random change to String `i`, using String `j` as an argument where one is needed, and applies the same change to the model. The other part checks String `i` against its model after every change, and runs every query with fresh random positions, a character and a pattern. Every query then sees every state the mutations produce. Both input streams can be built before the switch for every kind of change, so rdstate and the rest of the input are compared every time. For kinds that do not read, that comparison is trivially equal, which is cheap and uniform. Growth is handled once at the end of a change: capacity becomes the larger of the old capacity and the text length. That replaces the `grown()` calls scattered through the cases. The one exception is word extraction, where each word in a loop of reads may grow the String, so it keeps its own update.

There are edge cases to keep. When `j` equals `i`, the model's argument must be a copy taken before the change, as the current code does with `added`. A zero character appended must add nothing to the text. The random character generator should produce '\0' now and then for every use, since the terminator is never part of the text and `find` must report -1 for it. In the line reader, a zero capacity reads nothing. A line longer than capacity - 1 sets failbit without eof, and the model has to clear that bit, because readLine cuts the line without failing. I can state that as "getline failed and not at eof". With a zero capacity the model text is simply the empty buffer, which is fine because the length can never exceed the capacity. Widths for extraction should include zero more often, so I clamp a range that reaches below zero.

Error reporting gets simpler with SCOPED_TRACE carrying the step and change kind. The query checks can be non-fatal EXPECTs, and the loop stops on `HasFailure()` so the first bad step is the one reported. Tuples and pairs let one assertion compare text, length and capacity together. A small generic helper returning the six comparison results lets std::string and String be compared in one line.

The array-byte bookkeeping stays the same in meaning. Bytes outside the pool plus the capacities plus one per String must equal the live array bytes after every step. The operators new[] and delete[] can be shortened. Indexing the map by a pointer that was never recorded, including null, yields zero before the erase, so the explicit find is unnecessary.

The padded-output case does not fit the change/check split well. Whether the fixed tests already cover width and fill for output still needs a look before I drop it. Afterwards the test should pin down that every change kind, followed by every query, agrees with the model over 20000 steps, and that no array bytes leak.